The unit tests for ColorAccumulator and Image are longer than they need to be. They rely on a file-local helper that copies pixels into a vector. They compare images one field at a time and spell out the same setup twice. Error messages are checked in several separate steps. The other test files are being tightened in the same way, so this file should match them. Each test should state its expectation as a single comparison against a complete expected value where that is possible. The tests must check exactly the same behaviour as before, and each one should stay easy to read.

Right now this file defines its own PixelsOf, which copies an Image's pixels into a std::vector<Pixel>. CreateFillsEveryByte uses it to compare against a vector such as std::vector<Pixel>(6, 0u). That check only covers the pixel contents. It does not look at the width and height. Image already supports equality, since TakeOverAdoptsOrKeeps compares `image` with `before`. test::MakeFlatImage builds a filled image of a given size. So I can compare the whole image with test::MakeFlatImage(3, 2, 0u), which also checks the dimensions, and drop PixelsOf. That helper is local to this file's anonymous namespace, so removing it affects nothing else. The resample tests define their own PixelsOf over optional<Image>, and that one stays separate.

One thing needs care. Image::operator== probably compares width, height and pixel data. If it compares anything else, such as capacity, the new assertions could behave differently. I should check its definition before relying on it.

In OpaqueRunEqualsSingleAdds, `one` and `run` both receive the same translucent pixel (40, 40, 40, 50) at weight 256 after their first contributions. I will declare both accumulators together and feed the three opaque pixels to `one` through a braced loop. Then a single loop over {&one, &run} adds the translucent pixel to both. This shows plainly that the shared step really is shared. The ordering stays the same: `one` gets its three adds before the shared pixel, and `run` gets its AddOpaqueRun before the shared pixel. So the weights and the average compared at the end are unchanged.

For ZeroSizeFailsQuietlyAndHugeSizeWithAMessage, I can fold Empty, Width == 0 and Height == 0 into one EXPECT_TRUE. That loses the separate failure output for each field, but the condition is simple and a failure is easy to diagnose. The messages check is more important. The old code asserted size 1 and then checked messages[0]. Comparing prompt.messages with a std::vector<std::string> holding the single "Out Of Memory while creating an Image made with 4000000000x4000000000 Pixels" string pins both the count and the text in one assertion. gtest prints both vectors on a mismatch. I need to split the string literal across two lines without changing its contents. After the zero-size call, `prompt.messages.empty()` still asserts silence, so "quietly" remains covered.

In TakeOverAdoptsOrKeeps I can drop the `before` copy. Comparing with a fresh MakeFlatImage(2, 2, 7) shows the image was kept unchanged. After the successful takeover, comparing with MakeFlatImage(3, 1, 9) is stronger than checking the width and one pixel. It also pins the height and every pixel. EXPECT_FALSE(other) still checks that the optional was emptied by the move.

The file needs <vector> and <string>. Those are probably already included for the remaining uses, but I should confirm that the includes are still there. What must hold afterwards is that every earlier property is still asserted. That covers the fill byte repeated into all four channels (0x12 becomes 0x12121212), CreateTransparent giving kTransparentBlack, a silent failure at zero size, and exactly one out-of-memory message for the huge size.